The dialog-versus-command-line benchmark only reports finished durations. Today these are process creation to summary box, and click to summary box, grouped per case into fixed lists. That hides when each run actually started and when its box appeared, so nothing outside the program can line those moments up with other events. In particular, a watcher outside Wine cannot relate them to when each output file was closed. I want the raw per-run stamps reported, tagged by case, part, round and Go number, with the output file's name. A separate script can then work out the spans it needs.

Right now `TimeCommandLine` and `TimeDialog` each compute a difference. One is the box-creation time minus `program.Began()`. The other is that time minus the moment before the `BM_CLICK` is posted. They hand back only that difference. `RunCase` then sorts the numbers into six per-`Case` vectors, from `command` through `dialog_one_again`, and drops them in the warm-up round through the `keep` flag. The final JSON prints those lists per case. Once subtracted, the absolute instants are gone, so nothing can be joined with events observed elsewhere. The one thing I want to add from outside is when the output file was closed. A Python script under bench is meant to do that join.

What makes the join possible is that `Seconds()` and `Began()` come from QueryPerformanceCounter. Under Wine that counter is Linux's CLOCK_MONOTONIC_RAW, so a watcher on the host can stamp file closes on the same clock. Keeping the raw values costs nothing.

So I record every timed run as one flat `Run` entry in a global vector. Each entry holds the case name, the part name, the round, the Go index, the output file's name, the start and the box time. I considered keeping the per-case vectors and adding parallel "began" vectors. That would make the first-Go versus later-Go split a storage decision, and the script could not tell which file belongs to which stamp. A flat list with a `go` field leaves that split to the analysis. It also lets me stop filtering the warm-up round here. Round 0 is still in the output with its round number, and the script can drop it. The header comment then says the warm-up round's times are "not kept", meaning not counted. That is a claim the script has to honour.

The output name must be stable and shared between timing and comparison. I derive it from the case name and the part string ("command", "command-one", "dialog", "dialog-one"). `OutputPath` then takes the full file name, including .txt, instead of appending the extension. Both timing functions now take the `Case` and the part string and choose `one_folder` when the part is one of the "-one" parts. That lets `RunCase` collapse its switch into a four-entry table indexed by the turning part number. The functions return the summary instead of a duration. `RunCase` gates `ExpectSameFiles` on `round == 0` instead of `!keep`, which is the same condition as before, since `keep` was `round > 0`. The file names change, for example "-one-command" becomes "-command-one". The script has to use the names as printed, not guess them.

For the JSON, I print the stamps with `%.7f`, because `std::to_string` gives only six decimals. Sub-microsecond precision matters when subtracting against an external clock. Summaries become an object keyed by case name. Runs go one per line so the output stays readable. Any consumer of the old "cases" layout breaks, so the existing analysis script needs a look and probably a rewrite to the new shape.

A check should pin down a few things. Every round yields exactly one command and one command-one entry per case, each with go 1. Each dialog part yields `dialog_runs` entries with go from 1 upward. Every entry's box is later than its began. The output names match the files actually written in the output folder. The warm-up comparison still fails when the dialog's listing differs from the command line's.